Send and fleet runs can now write only what changed on each device, or do a dry run that writes nothing. The per-device JSON report does not say which of these happened. It does not show how many chunks were read, written and read back, or how long a dry run expects the write to take. Anyone scripting fleet updates needs those facts in the machine-readable report.

JsonDevice now writes the target's facts: the end time, bytes_written, image_sha256, and backup (null when there is none). It closes the object right after the backup. TargetResult probably already carries an optional delta record and a dryRun flag, because the text report's TargetLine uses both. The JSON side ignores them. The fix is to keep the existing fields as they are and close the object only after any extra fields. I append those fields only when facts.delta is present, so a plain send's JSON stays the same as today.

For mode, I want one string rather than several booleans. It is "full" when only-changes wasn't asked for. Otherwise it is "delta-trusted" for a journal base, "delta" for a base read from the device, and "delta-full" for the remaining fallback case. dry_run is always emitted inside the delta block. estimate_seconds goes through JsonSeconds and appears only on a dry run, since a real send has no estimate worth reporting. device_image_sha256 is passed through JsonString. Tests should cover a plain send with unchanged output, plus one report for each mode string. They should also check that estimate_seconds appears only when dryRun is set and that the result is still valid JSON.